When a binary's linker script places extra sections after a gap, the rebuilt program can come out wrong. A section that sits right after a pinned one and that ld's script does not name gets no pinning option when it happens to land at its own address in an unpinned link. Once the earlier section is pinned, ld files it elsewhere, by its kind. Every such section should keep its address so the printed source and options give the same program.

Right now pin_moved_sections only considers pinning a section when `moved` is set. Inside that, the case of a section following a pinned predecessor under Pin::Any is one of the alternatives. So a section that is not in ld's script but sits at its correct address in this build gets skipped. Pinning its predecessor with --section-start then makes ld place it after some earlier section of the same kind, and it ends up overlapping or displaced. The comment already says such sections are pinned once sizes are exact. It just doesn't hold for the ones that land in place by chance. I'll pull the "Pin::Any and previous_pinned" condition into a named boolean. I'll also accept it without `moved` when in_linker_script(section_name(sec.name)) is false. Sections ld's script does name keep the old rule. They are still filed in script order after the pinned one, so pinning them would only add noise. The `!pinned` guard stays.

The test with script sections after a gap needs reshaping so that .s2 lands at its own address in an unpinned link and still needs pinning. Padding .s1, aligning .s2 to 64 and anchoring the gap at ADDR(.rodata) should do that. The expected option then becomes --section-start=.s2=0x402080.